The layout checker misses several ways a screen can show only part of what it means to. It does not notice a table column caption wider than its column, or a row caption wider than the row-caption strip. It does not notice a picture larger than its label, or a picture cut by the frame it sits in. It also misses a drawn box, such as the box standing for a sheet of paper, whose edge its container cuts off. These faults appear once a person's desktop uses a larger font. The checker should report each of them, naming the control and the cut caption or size, and its fault tests should prove it does.

This test suite runs a list of `Fault` cases. Each case builds a few widgets with `place<>` and names the message the layout checker must report. The suite covers labels cut off inside scroll areas and lists that show one and a half rows. It has no case for table headers, pixmaps in labels, or bare framed `QFrame`s cut by their parent. I suspect the checker is blind to all of these. That matters now because the summary grid's columns and the board's left column are being sized to their captions in a desktop font. I want the checker to catch a caption that still does not fit.

I plan to give each new kind of fault its own case. One case sets column 1 of a two-column table to 30 px under the caption "Account Name". Another fixes the vertical header at 40 px with a long middle row caption. In the checker, I think a header caption is best measured the way the header draws it, with the style's header-section size for that text. The room is the section size for columns and the header's width for rows. For pictures, a label whose pixmap is 60x60 inside a 60x30 label must fail. A 24x24 picture placed at y 30 in a 40 px tall frame shows only 24x10, and the message should say so. Expanding `visiblePart` reasoning to plain shapes needs care. Only a bare `QFrame` with a frame shape counts as a drawing. A frameless `QFrame` is an ordinary container, and clipping one is normal. So the sheet case includes `fraPanel`, which hangs well past the sheet's bottom and must not be reported. Meanwhile `shpStub`, a box ending at 195 in a 193 px sheet, must be reported as 180x55.

For edge cases, a picture with scaled contents is resized on purpose, so only its clipping by a container should count, not its size against the label. Hidden sections, empty captions and hidden headers should be skipped. The real summary grid hides its vertical header, and that must not produce noise. The test names `Box` explicitly so the stub counts as drawn. The expected strings are the leading part of each message, with the sizes that follow from the geometry. I assume the suite matches them as substrings, so the checker can go on to say what the label shows or how much room a caption had.

The only other change this file needs is the `QHeaderView` include, because the row case calls `verticalHeader()`.